Stream values read for the plate-fin (RGDX) deck are taken as given, whatever they are. A stream with a temperature below absolute zero, a negative total flow or a negative liquid density goes straight into the deck, and nothing tells the user. Such a value should be treated as missing: the slot falls back to what it would be without it, and a warning names the stream, the slot and the value as written. Enthalpy is the exception, because it can be negative. Bad input should be visible and should not quietly produce wrong sizing.

Today `ReadStreamSlot` clears the slot and looks it up with inheritance on the stream. It returns `missing` only when the slot is absent or not valid. Otherwise it returns the number converted to the requested units, or 0.0 if the conversion fails. Nothing checks whether the value makes sense for what it measures. A -1000 DEG F temperature, a -10000 LB/H flow and a -50 PCF liquid density all reach the values array untouched. The ideal-gas vapour density is then worked out from that impossible temperature. The helper has no idea what kind of quantity it is reading, so it cannot judge.

I'll replace it with a reader inside `hxrgdx_read_stream_values` that is told the measure of each slot. There are three measures. A state, such as temperature or pressure, is rejected when no fluid can have it. An amount, such as a flow or a property, is rejected when negative. A signed value, such as enthalpy, is kept as it is. A rejected value counts as missing, so it takes the same default that an absent slot already gets, and the reader records a warning naming the stream, the slot and the value with its units. I prefer this to sprinkling checks after each read. Every slot goes through one place, the fallback stays the existing `missing` path, and the wording can match what the other value readers say: "gives a negative \"…\" (value units): it is not used." Clamping to zero would be worse. It would hide the problem and still feed a made-up number to the deck.

Some knock-on effects need care. The vapour density depends on the temperature, so once the temperature is rejected it should come out 0 rather than being computed from a bad number. The liquid density default is the plate-fin deck's 64 PCF, and that should be what appears. Pressure is untouched by all this and should stay 450. Enthalpy of -20 BTU/LB must survive. The physical-property group writer already writes a property only when it is above 0, so it probably still agrees with this, but I'll look at it again.

The test edits the PF-H1 fixture so that the temperature is -1000 DEG F, the total mass flow is -10000 LB/H and the liquid mass density is -50 PCF. It then checks that temperature and flow come out 0, liquid density 64, vapour density 0, pressure 450 and enthalpy -20. It also checks that each of the three warnings is present in the joined warning text.